With a fault resistance or impedance, the sag classification reports the wrong characteristic voltage and PN factor. Today V and F are built from the magnitudes of the positive- and negative-sequence voltages. That agrees with the textbook only when V1 and V2 line up, and it drifts once ZF turns them apart. V and F should follow the textbook's complex definitions and be reported as magnitudes. Each bus should also report the phase-angle jump of V against that bus's pre-fault voltage, in the batch columns, JSON, table and tips, so that users can read sag types for faults through an impedance.

Right now the classifier takes the characteristic voltage as |V1| - |V2| and the PN factor as |V1| + |V2|. At start-up that gives 0.889 - 0.111 at Substation HV and a tidy 0.778 and 1 down the DY chain. Each bus row in the classify output has four fields: type, V, F and textbook. The table has the same four columns, under a header that reads "Type V F Textbook".

The magnitude form is only right when V1 and V2 are in line with the pre-fault voltage, and a bolted fault happens to keep them there. Through ZF = -0.2j at the source with Z0 = Z12, the textbook's complex V is 1 - 2I with I = 1/(3 - 0.6j). That is 0.381 at -19.7 degrees, and F stays 1. The magnitude form gives 0.356 and 1.009 instead. So I am switching to V = V1 + V2 and F = V1 - V2, taken with the angle of each bus's pre-fault voltage as the reference. I then report |V| and |F| and the angle of V as a jump. I considered keeping the magnitude form and adding an angle column beside it, but that would still report a V that no textbook defines. A Dy1 turns V1 by -30 degrees, so the pre-fault reference has to turn with it. The classifier and the bus tip therefore need the pre-fault angle of the bus they describe, and I plan to pass it in rather than assume zero. With that reference the jump stays 0 down a plain DY chain, and an impedance jump stays the same through YY and DY alike.

Output changes everywhere a bus is classified. Each bus gets a jump field between F and textbook, giving hv_jump, mv_jump, c1_jump and c2_jump in the CSV header and hv_jump in the JSON. The table header becomes "Type |V| |F| Jump Textbook", so it is clear these are magnitudes. The markdown sheet gets a "Jump (°)" column, and the bus tips read "|V| … pu, |F| … pu, jump … degrees". The --classify help text has to describe the complex V and F and the jump, rounded to the nearest 0.1 degree, while |V| and |F| stay rounded, not cut, to 0.001. The full-precision values in the values test move in their last digits because the arithmetic path differs. I expect those to be updated rather than treated as a regression.

There are several edge cases. A phase-phase fault drives V to zero, and the angle of a zero phasor is meaningless, so the jump must come out 0 there rather than some arbitrary angle. That matches rows like "C_a,0,1,0,C_a". With --proximity 100 Substation HV sits at the source and nothing shows, so I expect "none,1,1,0" at every bus. A three-phase fault through ZF = -j gives V = F = V1 = (1 - j)/2, which is 0.707 at -45 degrees. That jump must survive a DY,YY,DY chain unchanged, which checks that the reference turns with each transformer.

The tests in this file have to pin the new column order in kClassifyColumns and add a 0 jump to every existing expected row. The types and values from before otherwise carry over unchanged, which shows the old results still hold for bolted faults. The two new rows cover the impedance cases: the -0.2j single-phase case with its -19.7 and 0.381, and the -j three-phase case with -45 and 0.707 at every bus. The phases test, the batch-row prefix and the JSON substring each gain the jump field in place, and the table tail checks the new header and the right-aligned Jump column.

I also need to check that the textbook classification still uses what it needs. The existing textbook labels do not change in any row, which suggests it does not depend on the old magnitude V. Still, I should look at any other callers of ClassifySag and BusTip, since both gain the pre-fault angle.